When `vesk_host run` is given no session file and reads its steps from the prompt or a pipe, it always ends as if every step worked. A step that fails to parse gets a message, but the exit code stays success. A step that parses but then fails is dropped without a word. The prompt banner is also printed when input is piped, which clutters logs. Any failed or unreadable step at the prompt should be reported with its line number and make the run exit with the usage code. The banner should appear only for a real terminal. The run command's options and help should behave like the other subcommands.

Right now `runInteractive` loops over `std::getline` on standard input and always writes the banner and a `vesk> ` prompt to standard error. It returns true in every case where it returns: at end of input and on `quit`. A parse error is printed but has no other effect. For a parsed step it only checks whether `runner.run` returned `quit`. A `failed` outcome is ignored, so `runner.error()` is never shown. `runCommand` also discards the return value. The result is that a scripted `echo ... | vesk_host run lib` cannot fail on a bad step, while the same steps in a `--session` file do stop and exit with `exitUsage`.

I want the prompt loop to track whether every step ran. A parse error or a `StepResult::failed` should print `line N: ...` and clear that flag. The loop should keep going rather than stop, because someone typing at a terminal should be able to fix a typo and carry on. `quit` and end of input both return the flag, and `run` maps false to `exitUsage`. Reading lines should go through a small prompt helper that knows whether input is interactive, so the banner is printed only for a terminal. I still need to check that it writes the prompt text itself, and writes it only where it should.

The option parsing is the other half. `readOptions` is a hand-rolled `OptionReader` loop that duplicates help text, "needs a file name" and "takes no value" checks, and a per-command `usageError`. The validate command has its own copy of all of this. Rather than patch that loop again, I'll register `run` as a CLI11 subcommand. It gets `--plant`, `--session`, `--golden` and the flags `--json` and `--update-golden`, plus a positional `library`, and `sessionHelp()` goes in the footer. The checks that remain go in the callback: exactly one library, a library is present, and `--update-golden` needs `--golden`. A second positional is caught through `allow_extras` and the remaining arguments. The options become plain strings, where empty means absent. One edge case follows: an explicitly empty `--plant ""` now counts as no plant. I accept that. The options live in a `shared_ptr` because the callback outlives `addRunCommand`.

At the same time the transcript moves from string-keyed `Entry` fields and sinks to typed events on an `EventBus`. Text or JSON rendering subscribes to the bus, and so does a `FindingTally` that replaces `summaryEntry`'s map of broken rules. The final panel state and the summary become `StateShown` and `RunSummary` events. In JSON mode a schema line is written first, so existing JSON golden files will differ by one line and need re-recording. Loaders now return result types, so `load.error().message`, `parsed.error().message` and `opened.error().message` replace the old error strings. `parseStep` now distinguishes a parse error from an empty line, which returns no step.

Other things have to move together. `SessionRunner` takes the bus and observes `CommandSent` instead of scanning entry fields. The validate command moves to the same subcommand style. The transcript tests switch from `Entry` rendering to per-event text and JSON rows. `OptionReader` and the old transcript header probably go away once nothing includes them, but I need to check that.

Tests should pin down the following. Piped steps with a bad line or a failing step exit with `exitUsage` and print the line number, and the remaining steps still run. `quit` and end of input without errors exit with success. No banner appears when stdin is not a terminal. `--update-golden` without `--golden` and a second library name are usage errors. The JSON output starts with the schema line. The exit-code order is unchanged: golden mismatch or failed expectations give `exitExpectation`, and violations give `exitViolation`.